The variable bus's label table only records a prefix, a card count, an entry count and a base number. Where a row's values live, whether the bus may read or write them, and how a refused write is reported all sit elsewhere. Each row should describe its whole family of variables, so that adding a family means adding one row. Every number should also stay within its own storage.

Today VarRow holds prefix, cards, count and base. That is enough to turn a label into a number and back, but nothing in the row says which storage a number lands in or what a write may do. The row's count is also the number of labels accepted, and for some per-card rows more labels are accepted than variables exist. So a label could name a slot past the real table. I want each row to carry that knowledge itself. That means a live count per card, a cell function that returns the int32_t pointer for entry k (card * live + index on a per-card row), an access mode of Read, ReadWrite or WriteOnly, and an optional guard. The guard returns Store, Ignore (the write still returns 0) or Refuse (Erreur5, the write returns -1). A null guard stores every write. Function pointers keep the table constexpr-friendly and avoid a switch that has to be edited for every new family.

The read and write paths probably need to be rebuilt to dispatch through these rows, and kVarNumbers = 9600 gives the bound for the whole number space. A sweep test should read and write every number below kVarNumbers under the sanitizers, checking that each label converts back to its number. A label test should also refuse "det_5x".